When a story is read for export, its recording is opened by path. If someone plants a link or pipe in the story folder in place of the recording, export measures whatever it points to, such as a teacher's private recording. Export should only measure the story's own recording file. A link or pipe in its place should count as no recording.

ReadStoryForExport takes the first name from StoryRecordings, builds a cleaned path and passes it to ReadWaveFileInfo(path). That opens it with sf_open on the path, so it follows whatever sits at that name. The length and recordingPath set for export come from that file. The other readers (LoudnessReader, the StoryPlayer's MMControl, WriteMp3) are moving to open the recording through the story folder's handle. Export should do the same so that every reader agrees on what the recording is. I'll call OpenStoryFile(path) and pass its fd to the new ReadWaveFileInfo(int fd) overload, which uses sf_open_fd and leaves the descriptor with the caller. The Handle is a temporary, so it probably stays open until the call finishes.

If the open fails, fd is negative and the overload returns an invalid info. Export then treats the story as having no usable recording. The file needs the StoryHandle include. The planted-files test should check that a planted link to a long private wave is not measured as this story's length.